The main bar can't be fully used from the keyboard. Paste and Create... have no access keys. The "?" button ignores Space, Enter and its Alt key. F1 does nothing. All of these should work, and a keyboard-opened help menu should appear under the button.

Two startup problems need fixing too. When the program starts with `--paste` on native Wayland, the bar's own activation can arrive after the capture dialog's and take the keyboard away from the dialog. If the program has to end before its start finishes, the bar should not appear at all.

Today the bar's buttons are made with captions of "Paste" and "Create..." that carry no ampersand, so only File, View, Quit and "?" have access keys. The "?" button has an event filter that opens the help menu at the pointer on a mouse release inside the button. Nothing is connected to its clicked signal, so the keyboard does nothing, and the comment says so on purpose. The Help action lives only inside the popup menu, so F1 never reaches it.

For "?", I connect clicked and open the menu just below the button, mapped to global coordinates. I queue it with a zero timer, like the mouse path, so it does not run from inside the button's own handling. The catch is that a mouse release also emits clicked, which would open the menu twice. The filter sees the release before the button does, so it can set a flag, m_helpPopupAtPointer. The clicked handler then returns early. The queued lambda clears the flag just before it shows the popup at the pointer. A release that ends outside the button emits no clicked and leaves the flag false, so nothing stale carries over.

For F1, I give the Help action a shortcut and a window-wide context and add it to the window itself. That way it fires while the menu is closed, and the menu shows "F1" beside the item for free. The Paste and Create captions get "&P" and "&C". I need to check that these don't collide with another mnemonic on the bar: F, V, Q and ? are taken, so P and C are free.

The Wayland problem has two sources. First, pasteFromCommand calls BringForward. Its comment says the bar takes the focus, which presumably means an activation request. On a compositor that grants focus whenever it likes, that request can land after the dialog's own activation. Since the dialog there already waits to read the clipboard until it is active, the bar only needs to show and raise. Elsewhere I keep BringForward, because some desktops refuse the clipboard without focus.

The second source is the first start with `--paste`. The frame's show() always calls activateWindow. So start takes a toPaste flag, kept in m_startingToPaste only around StartMainWindow. While it is set, show() sets WA_ShowWithoutActivating, shows, restores the attribute and raises, without activating. I reset the attribute straight away so later shows activate as usual. The m_paste->setFocus() afterwards only picks the focus widget inside the window and should not activate it.

Separately, I add a stop flag, m_stopStarting, that makes show() do nothing, for when the program is ending before start completes. Both new entry points go into the header with short comments. The callers in the startup code, which pass toPaste and call stopStarting, still need wiring and a look.

Tests should pin down several things. The button captions now include "&Paste" and "&Create...". Space, Enter and Alt+? each open the help menu, and it opens below the button. A mouse release still opens exactly one menu, at the pointer. F1 on the bar opens Help. The old test asserting that the keyboard is ignored goes away. The activation ordering on Wayland is hard to test in a headless run, so I'd rely on review for that.